This ledger export writer rebuilds the same values for every record. It reformats the date and the numbers from their pattern strings each time and allocates a fresh string per field, plus a string list that is then joined. On large record sets this churn adds up. The other export writers are moving to a leaner per-line approach. This writer should do the same, and the bytes it produces must stay exactly the same.

Right now each non-zero record in writeLines builds a QStringList of fields: "E", the running line number formatted with "###0", the "yyyymmdd" date, two empty quoted fields, the trimmed GL account, the session number, the date again, the trimmed payee, and the amount formatted with "0.00". These are joined with commas. The date pattern and both number patterns are parsed again for every record. The quoted() helper, the trimmed copies of account and payee, the list, and the join all allocate on every record. Zero-amount records are audited and skipped before any of this.

The sibling writers are being moved to the same approach, so I'll follow it here. I'll compile the date pattern and the two number patterns once, outside the loop. Each line goes into one reused line buffer that I reset to zero length per record, and I append fields in order. Account and payee come through record->text() as views and go through trimmedBlanks, so no copies are made. The header session number gets appended directly.

Since the quotes are now written by hand, the separators must reproduce what quoted() did: quoted date, two "" fields, then quoted account, session, date and payee. The line number and amount stay unquoted. One thing needs a look: whether quoted() escaped embedded quotes. If it did, writing raw text would change the output for payees that contain a quote. A test should compare whole lines, including a payee with surrounding blanks and a skipped zero amount.